Callers that decode a function's code themselves, for example with a limited listing, cannot apply the one-jump rule that DecodeFunction uses. Without it, functions that are only a leading jump compare unlike each other. The rule is wanted on its own, and it must stay correct when fewer rows than instructions are listed.

DecodeFunction now decodes with DecodeAt and then applies the rule inline. If the code has at least two rows and the first instruction is an unconditional jump, it keeps one row and one instruction end, and slices the pattern to that first instruction. DecodeAt is gaining a listedBytes limit, after which rows exist only for instructions that end within that many bytes. The placement code also wants to decode once, far enough to read its calls, and list only the beginning. So counting rows no longer tells how many instructions there are. With zero or one listed row, the check would wrongly skip the cut or misjudge the size.

I am pulling the rule out as CutToLeadingJump and declaring it in the header. It tests instructionEnds.size() instead of rows.size(). It shrinks rows with std::min so that it never grows an empty or short listing. It returns whether it cut the code. DecodeFunction calls it and keeps its behaviour. A test should pin down that code decoded with few or no listed rows still gets cut to the jump with rows left at zero or one, and that a lone jump stays untouched.